Opening a data file currently reads the entire file into memory before the header is even looked at. A padded or sparse file of many gigabytes therefore makes the loader allocate that much, or fail outright. The loader should read only the bytes the header says the file holds. Trailing padding should be accepted. A header that describes regions past the file's end, or past the 2 GB reach of 32-bit offsets, should be reported as damaged.

Right now OpenDataFile calls ReadWholeFile and only afterwards runs ParseHeader on the bytes. The cost of opening a file is therefore set by its size on disk, not by its content. Other writers may pad their files, so I can't reject large files outright. I want to read the header first, using a start-of-file read that also reports the file size. From the checked header I work out the extent it describes, then read just that much. The parsers already re-read the header from the same buffer, so they still work.

Text files have one complication: the subject table's length is only known by walking it. I'll compute a Least, which a shorter file fails as Damaged, and a Most that lets every subject take its largest entry. That needs a cap on JoojeCount, so HeaderIsSound should check it too. Negative offsets or counts are clamped so the extent arithmetic stays sane; rejecting them is left to the parsers. TJoojeEntry's fixed 300-slot array should become a vector sized to Count, and the parser must resize it. Tests should cover a sparse 100 GB file loading cleanly, and a header reaching past 2 GB or past the file's end being reported as Damaged.